Several quillwork-cli commands take `--size WIDTHxHEIGHT`, but they do not read it the same way. Some commands accept only plain digits for each side. Others accept anything that parses as a whole number. A size that one command takes may therefore be refused by another, even though every command prints the same "--size takes WIDTHxHEIGHT in pixels, each 100 to 10000" message. The 3D view also carries its own copy of the "load and check without solving" steps. We want one consistent reading of `--size` across commands, and one load-and-check path, so the commands cannot drift apart again.

Today each command file keeps a private `Fail` that writes "quillwork-cli: " and the reason to `s.err`. Each also has its own whole-number reader and its own `--size` parser. The 3D view and the pattern command read each side of the size through `NumberList`, which accepts any value that is whole and between 100 and 10000. The antenna view and the plot command use `Pixels` instead: at most six plain digits, then `std::stoi`. So the two groups can disagree on inputs such as a trailing ".0" and possibly on other number forms, while giving the same error text. On top of that, the 3D view's `LoadOnly` repeats the front half of `LoadCheckAndSolve`: prepare the console, load, apply the compute options, set `answerYes`, run `CheckProject`.

I will make `Fail`, the whole-number reader and the `--size` parsing shared, declared in the cli header and defined beside `Run::Load`. Every command then calls that one `--size` parser. I keep the `NumberList`-based rule rather than the digits-only one, since it agrees with how `--wire-info` reads a wire number. The catch is that the antenna view and plot commands now accept some sizes they used to reject. That widening is intended, but it is a real behaviour change. When `--size` is absent, width and height keep their defaults.

For loading, I split a shared `LoadAndCheck` out of `LoadCheckAndSolve`, and the 3D view calls it when no currents or pattern are asked for. `--debug` is still opened before loading, and the source-count check stays in the solve path. One thing needs a look: `LoadAndCheck` turns `echoMainText` back on before returning, as `LoadOnly` did. `LoadCheckAndSolve` used to leave it off through the source check and the solve. I need to confirm that solve output does not start echoing where it was quiet before.

Tests should cover several cases. `--size 800x600` must be accepted by every command. A missing 'x', a side below 100 or above 10000, and a fractional side must all be refused with the shared message and exit code 1. "800.0x600" should now give the same answer from the antenna view and from the 3D view. A wires-only 3D view must still work for a project with no source. Stderr and stdout for a solving command should also be compared against what they were before.